Each command-line command in the module (DIMCOMPARE, DIMPREVIEW, and probably others) carries its own near-identical command class and registration routine. Each repeats the name copying, the "DDS" group, the flags, the transparency and document-command answers, the null-context check and the error logging. This duplication makes adding a command tedious and lets the copies drift apart. Registration should be done once, in shared module code, and each command should only state its name, handler and log source.

Right now this file defines an anonymous-namespace CompareCommand deriving from QrCommand. It copies "DIMCOMPARE" into globalName and localName, sets groupName to "DDS" and flags to kQrCmdCommandLine, and points handler at runCompareCommand. Its execute calls the handler and returns S_OK, and it reports itself as non-transparent and a document command. registerCompareCommand returns E_FAIL when gpQrContext is null, registers the object, and turns a HostError into a DDS_LOG_ERROR under kSrcDlgCompare and E_FAIL. The preview command file has the same boilerplate apart from the name, handler and log source. Copy-pasting it again for every new command is the real problem.

I'll move the class and the registration wrapper into a shared helper in stdafx/module_command.h that takes the command name, the handler and the log source. Each register function then becomes a one-line call. I'm passing the log source in instead of logging from a generic source so error messages still point at the right module. Once this file no longer uses them, command_object.h and host_error.h can go from its includes. Before doing that I need to confirm that findSide and the rest of the file don't depend on them. The helper has to keep the behaviour exactly as it is today: same group, flags, transparency, document-command status, the null-context E_FAIL, and HostError being logged and mapped to E_FAIL. A test should check that DIMCOMPARE and DIMPREVIEW still register with those names and properties, and that a registration failure is logged under the caller's source.